When a downloaded file ends in .zlt, the download thread looks at its first bytes to decide whether it is an encrypted container and should be decrypted. The check is too loose. A file shorter than the 16-byte vector plus the tag still counts as a container when it ends with the tag, for example a file holding only the tag, or fifteen bytes followed by it. Such files should stay exactly as downloaded. Only a file with the tag at bytes 16 to 22, right behind the vector, should be treated as a container.

Today isContainer reads 16 + 7 bytes from the file and accepts it when that head ends with encryptedFileTag. The read is allowed to return fewer bytes than asked. For a short file, the head is the whole file, and endsWith then matches the tag wherever the file happens to end. So a file that is only the tag, or a 15-byte vector followed by the tag, passes the check. The file is then handed on for decryption, even though its tag is not where the container format puts it.

The fix in isContainer is to compute where the tag must end and read exactly that many bytes. That point is 16 plus the tag length, taken from qstrlen(encryptedFileTag) rather than a hard-coded 7. The file is accepted only if the read returned the full length and the head ends with the tag. I prefer this to comparing head.mid(16) with the tag, because it keeps the existing endsWith test and states the length rule openly. I also add a comment saying the tag stands behind the 16-byte vector.

The tests in TestDownloadThread::containers need cases that pin the position down from several sides. Three of them build on openssl's container and move its tag:
- "tag first" drops the 16 vector bytes, so the tag sits at the start.
- "vector of 15" drops one byte.
- "vector of 17" prepends one.
- "tag only" and "vector of 15, tag only" are the short-file cases that the current code gets wrong.

The other misplaced cases probably pass already, but they record the rule. To keep the maker chain readable, "tagless" gets its own branch built from the shared vector, and openssl becomes the fallback. The repositioning is applied afterwards, and only when a container was actually made, so a missing openssl still ends in the existing QSKIP.

What the test must show is that such a file stays untouched, not merely that it keeps its name. So I change the final loop. At present it only compares non-.zlt files with the decrypted content. It should also compare every .zlt file byte for byte with what was written. That makes the existing "tag-less" and upper-case ".ZLT" rows stricter as well. The column comment for "maker" should mention the misplaced-tag makers.